This benchmark program for playlist loading doesn't match the project's formatting conventions. Its includes aren't grouped the way the rest of the code groups them, and its header printf call wraps at a different width. I want the file brought in line with the house style so formatting checks pass and later diffs stay clean. Its behavior and output should not change.

The file mixes Qt includes and the C header cstdio in one unbroken block. Elsewhere the style probably separates Qt headers from standard ones with a blank line. The std::printf call that prints the column header is also broken differently from what the formatter produces: "plain ms" sits on the continuation line, but it fits on the first line within the column limit. Nothing about the program's logic is wrong. This is purely a formatting mismatch, most likely left over from before the formatter config was applied.

I'll apply what the formatter would emit rather than hand-tune the wrapping. Otherwise the next automatic run would just reflow it again. The format string and the argument order stay exactly the same, so the printed header is byte-identical. No other code needs to change for this file. No test is needed beyond the benchmark still building and the formatter check reporting it clean.